The stroke-recognition fuzz target stalls on inputs that decode to long lines. A line of thousands of strokes can take minutes to recognize, so the fuzzer spends its time there and slow-input reports hide real findings. Lines in this target should stay at a few hundred strokes, while very long lines are left to a separate pathological-input benchmark. The target should also check more of the object's contract: recognition runs once, on the final line after any deletion, and a recognized line keeps its strokes, refusing further deletion.

Today the target decodes strokes with a budget of 100,000 points and adds every decoded stroke to the object. It calls lSRRecognize, may delete the last stroke, and then recognizes again. The comment there blames point counts for slow recognition, but the real cost is the stroke count. The segmentation search tries every stroke range of the line, so its time grows with the cube of the number of strokes. A point budget does nothing about that, because many short strokes fit easily inside 100,000 points.

I plan to keep the point budget, so the very long single strokes are still reached, and to cap the number of strokes with a constant near the top of the file. I'll truncate the decoded vector to that cap, 200, instead of changing the decoder's signature. The decoder lives in shared code whose dictionaries and shapes are now also built for the benchmark, and the benchmark is the right place for lines with thousands of strokes. The stroke vector therefore can no longer be const. The comment should say why the cap exists and where the long lines get measured.

I'll also restructure the recognize step. Any deletion happens first and decrements `added`, and then a single recognition runs. That removes the duplicate recognition, which doubled the cost. After a successful recognition I'll assert that lSRDeleteStrokeLast returns SR_ERR_STATE and that the stroke count still equals `added`. That pins down that a recognized line keeps its strokes. This expectation should be confirmed against the library's state handling. Edge cases: with zero strokes, recognition probably fails, so the new check is skipped. The delete check relies on `added > 0`, which stays as it is.